A board editor's board_w and board_h come straight from screen files. Absurdly large values, such as 200000 by 200000 or 65537 by 1, today make it try to build a huge grid of cells. That wastes memory and time or breaks. An oversized board should instead log a warning and end up with no cells, the same as a board with no size.

BoardEdit parses board_w and board_h with core::ParseUInt and trusts them. The product of the two can overflow 32 bits or simply be enormous, and the cell grid is sized from it. I cap the total cell count at 65536, the number of vertices a grid mesh can hold, which is far more than any board needs. I compute the product in uint64_t so that 200000 by 200000 cannot wrap around to a small value and slip past the check. When the product exceeds the cap, I log a warning and zero both dimensions. That reuses the existing zero-size path rather than clamping to some partial board.

The test to pin this down belongs in BoardsAndWindowsWithoutSizeHaveNoCells. It needs two more attribute strings: a 200000 by 200000 board, which also guards the overflow, and 65537 by 1, which sits just over the cap and checks the boundary. Both must yield no cells, like the other invalid sizes.